The fault-injection tests cover a patching run, but not a restore. A restore also rewrites aircraft files: forced or not, it runs over the tree a run left, where folders were edited after the run, spelled otherwise, or hold a backup with no aircraft.cfg. If a disk error there (no space, permission denied, file in use, name taken) can leave the tree half-restored or unrecoverable, pilots lose their aircraft files. We want tests showing that a failure at any operation of a restore keeps the tree sound and that a rerun finishes, including for the roots listed in fsx.cfg.

Today this test file drives the shared fault check only for patching runs. Its parameterised suite pairs a name with a FakeFault, and it covers a single tree built from folder specs. The listed-folders test proves that a run treats each listed folder once and stays sound under a fault at every operation. Nothing yet exercises RestoreOriginals under injected faults, and nothing checks that a restore walks the listed roots the way a run does.

The support code now makes this possible. A TreeSpec carries an action, which may be a run, a restore or a forced restore. Per folder it can also carry editAfterRun text, a keptBefore copy and an aircraftName. When the action is not a run, FaultCheck prepares the tree and counts only the restore's operations. It then checks every intermediate state with checkMidway against the start and the clean end state. So on this side I only need to describe trees and loop over operations. I do not need to write a new harness.

For the new parameterised suite I keep the same shape as the run suite, but with the action in the row. That gives four disk errors, each once for a plain restore and once for a forced one. The named rows then show in the test output exactly which combination broke. I pick the tree so that each branch of a restore is hit at least once. It has plain restored folders under SimObjects and MyTraffic, and a folder whose aircraft.cfg was edited after the run. It has one spelled "Aircraft.CFG", and one that was edited and also holds an older kept copy. That last one matters because the restore has to handle the name it would keep the edited file under. There is also a folder with only a backup and no aircraft.cfg, plus a flyable one with a panel that the run leaves alone. I assert there are more than 30 operations. The number is only a floor: it guards against a tree that silently does nothing, which would make the loop pass without testing anything.

The listed-folders test needs a direct, fault-free check first. I build the listed tree, snapshot every file, and run AircraftScan with the simulator path set. I confirm that something changed, then call RestoreOriginals with the same simObjectPaths. The totals should show four AI folders restored and none left alone. The files should match the snapshot, with one exception. The "Done" folder was already patched before the run, so its backup holds the original. After the restore it has no backup file, and its aircraft.cfg is the turboprop text. I express that as an edit to the expected map rather than hiding it.

After that I reuse the same tree with both restore actions. I fault NoSpace and InUse at each operation, because the full set of four errors already runs in the suite above. This keeps the listed test from growing with every fault kind, while the listed roots still get faults injected.

I need the restore_scan header for RestoreOptions, RestoreTotals and RestoreOriginals. A PrintTo for the new row type keeps gtest's parameter output readable. The failure messages name the operation number, and in the listed test also the reason text, so that a failing iteration can be found again.